Two background jobs are meant to use only processor time that nothing else wants: reading the font configuration at startup, and building the rest of a new data tree after the main window appears. Each does this in its own way, one with raw pthread scheduling calls and one with Qt thread priorities. They should behave the same: run only on idle time, run at normal speed once something waits for them, and end cleanly. A failure in the tree job should reach the standard error report exactly once.

Today `finishTree` builds a `QThread` with `QThread::create` and parents it to the form. It connects `finished` to a handler that deletes the thread, clears `treeMaker_`, and rethrows `treeError_` through `ui::runReported`. A zero-delay timer then calls `startTreeMaker`, which starts the thread at `QThread::IdlePriority` unless it is already running or finished. `waitForDataTree` calls `startTreeMaker`, raises the thread to `NormalPriority` and waits. Separately, `FontConfigReader` owns a `std::thread` that it sets to `SCHED_IDLE` through `pthread_setschedparam`, sets back to `SCHED_OTHER` before joining, and joins in its destructor.

These are the same idea written twice: start at idle, get promoted when waited on, be joined. Keeping two versions means two sets of edge cases. It also means the form carries the lifetime of a heap-allocated thread that it deletes by hand. I want one shared idle-thread helper, with start and wait, that both places use.

With the helper, the form no longer gets a `finished` signal. So the worker ends by posting a queued call back to the form, and the form's handler waits on the thread before reading results. Joining there is what makes the worker's writes, `treeError_` included, safely visible. The work can't be handed to the thread until it starts. So `finishTree` only stores the languages and the flush flag in an optional, and `startTreeMaker` takes them out with `std::exchange`. Whichever comes first, the timer or `waitForDataTree`, starts the job, and the other finds nothing to do. This replaces the old running/finished checks. The handler also takes the error out with `std::exchange`, so a failure is reported once.

The ordering cases need care. `waitForDataTree` can run before `finishTree`, which leaves nothing to start. In that case the helper's `wait` must return at once for a thread that never started. `waitForDataTree` can also wait first, and the queued done-call arrives later and waits again, so a second wait must be harmless. If the form goes away before the queued call runs, Qt drops the call because `this` is its context. But the worker captures `this`, so the helper's destructor probably has to join. I need to check that, along with the form destructor and the member order, because the worker writes `treeError_`.

The header changes too: `<QThread>` is replaced by the helper's header and `<optional>`, and the member becomes a helper plus the pending work. `FontConfigReader` loses its destructor and pthread code, and `waitForFontConfig` just waits. That relies on the helper's destructor joining. A test should pin down several things: waiting on an unstarted helper returns; waiting twice is fine; destruction joins a running job; a tree failure is reported exactly once; and after `waitForDataTree` the language folders exist.